The hostile-server tests for the client cannot describe a server that trickles bytes for a while and then goes quiet while keeping the connection open. The test server always trickles until its 15 s limit, so a client whose step timeout quietly restarts on every received byte could still pass. I want to be able to state how long the trickle lasts, have the server then hold the connection silently until the overall limit, and add a case that catches a step deadline that moves with the last byte.

Right now TricklingServer::trickle sets a single end, kLongestTrickle (15 s) after it starts, and stops sending when that end passes, when a send fails, or when a pause is cut short. The Silent kind waits out the same 15 s. So a server can trickle for the full 15 s, or not at all. Nothing lets it trickle briefly and then stay silent with the connection still held. That is the case where a client's step deadline wrongly counts from the last byte instead of from the step's start.

I'll add a trickleFor constructor argument that defaults to the full limit, so existing callers behave as before. I'll move the limit into a public kLongest constant that the header comment and the test table can name. The trickle runs until min(trickleFor_, kLongest) after it starts. After the loop, the server pauses until started + kLongest, holding the connection silently. That keeps the "a client that never leaves cannot hold a test for ever" bound in one place instead of adding a separate silent phase with its own clock. A trickleFor longer than kLongest is clamped. If a send fails, the function still returns early and never reaches the silent hold.

The test table gets a trickleFor field, defaulting to kLongest, and hostileServer passes it through. The new row uses a frame's header with its bytes trickled for 1.8 s, then silence. In that test the wait time is 2 s and the last byte lands around 1.6 s. A deadline reset by that byte would end near 3.6 s, so I'll tighten the upper bound from wait time plus 1500 ms to plus 1000 ms. That way such a client fails, and a correct one still lands between 2 s and 3 s.